Key caps on the shortcut fields still follow macOS conventions. The modifier symbols ⌃ ⌥ ⇧ ⌘ are special-cased and drawn as vector glyphs. On this platform the caps show word labels such as Ctrl, Alt, Shift, Super and Enter, so that special case is dead weight. Caps should simply draw their label text. They should also size themselves to whole points, so that a row of caps with labels of different widths keeps crisp edges and even gaps between caps.

Right now Keycap::size() asks Symbols::forKeyLabel whether the label is one of the four Mac modifier glyphs. If it is, the content width is the fixed SymbolSize constant of 11. If not, the width is the label's horizontal advance. Keycap::paint branches the same way: it calls Symbols::paint into an 11-point square centred on the face, or it draws the text. Caps here now carry words like "Alt" or "Ctrl", so the symbol branch never fires. I can drop it and always draw the text, which lets me remove the Symbols.h include and the SymbolSize constant. On the Symbols side, forKeyLabel, the Control/Option/Shift/Command kinds, their stroked outlines and the case labels that handled them in paint all go. So do the includes that only that code needed: QString, QtMath and cmath. Anything else that still names those kinds needs a check.

The second issue is fractional sizes. horizontalAdvance and the font height come back as non-integer values. A cap built from them has a fractional width, so the next cap lands off the pixel grid, edges blur and the gaps drift. I round each dimension up with std::ceil before clamping against MinimumWidth and MinimumHeight. Rounding up, rather than to nearest, keeps the text from clipping. Rounding each cap, rather than the whole row, keeps every cap on whole points wherever it sits. That needs cmath in this file.

For the tests, cardGeometry should use word labels and still check the 8-point gap to the pencil. With a CJK font the name over the details can be taller than the field, so the main line should be measured as the union of the visible parts. The expected accessibility value becomes "Alt+1".